Message-box calls across the finance code pass bare numbers for their style and icon (0, 16, 48, 64, 68) and compare the answer of the clear-data question against a bare 5. A reader cannot tell from the call which icon or buttons appear, or what the 5 means, and a mistyped number would quietly show the wrong box. Every call site should say in words what it asks for: a plain OK box, a stop icon, an exclamation, an information icon, a yes/no question, and the yes answer. What the user sees must not change.

In this file, every call to `ShowMessage` passes its style as a literal. `Validate`, `WarnBalance`, `ChangeItem`, `DeleteItem` and `ViewItem` pass 0. `ReportOpenFailed` passes 16 with `app::ErrorCaption`, and `GoToRecordOfRow` passes 48 when the record has gone. Other files do the same. The data-file reports and the clear/backup code use 16, `BackupDataFiles` uses 64, and `MonthPageChanged` uses 64. `ClearAllData` passes 68 and returns early unless the answer equals 5. These numbers are probably message-box style flags, but nothing at the call site says so. The same code also writes chart properties by raw index and writes a frame's visibility as property 5.

I want names that carry the exact values already in use: an OK style equal to 0, a stop icon equal to 16, an exclamation icon equal to 48, an information icon equal to 64, a yes/no style, and a yes answer equal to 5. In `ClearAllData`, 68 becomes the yes/no style or-ed with the information icon. That only holds if the yes/no style is 4, so I should check that value. I could add a separate helper for each kind of box, such as an error helper or a question helper. But the calls already pass caption and style to one `ShowMessage`, so named flags change the least and keep every call site readable in the same way.

The constants have to be visible without qualification both inside `finance` and in the analysis code, which calls `finance::ShowMessage` but uses the bare names. Where they are declared needs a look, probably beside `ShowMessage` itself. In the same pass I'll replace the chart index literals with values taken from the pie and line chart headers, and replace the visibility index 5 with the form property's name. That means including those headers. I also need to make sure those named values really equal 25–29, 21, 27–29, 31–33 and 5 as before.

Behaviour must stay identical, so a test should pin each constant to its old number and check that the yes/no-with-information combination equals 68. It should also confirm that `ClearAllData` still goes on only when the answer is yes, and that the chart property indices still match the old ones.